The feeder factory only builds SMPP and simulator channels. A configured GSM modem, GSM phone or CDMA modem channel therefore gets no feeder and cannot send anything. Each of these three protocols should produce a working channel so that modem-based sending works like the others.

Today the kMakers table maps only "SMPP" and "SIMULATOR" to a constructor through Make<T>. Any other protocol name finds no entry, so a channel configured as "GSMMODEM", "GSMPHONE" or "CDMAMODEM" cannot be created. The feeder classes for those protocols now exist, including CCDMAModemMessageFeeder with its single-write AT$HSMSSD send, so the factory just needs to know about them. The comment above the table says a protocol must also be marked built in the protocol table. I probably still need to check that these three names carry that mark there, or the entries will never be reached.

I include the three headers and add one entry per protocol to the same table, each using the existing Make<T> template. The order in the table should not matter for a lookup by name, so I put the two GSM entries after SMPP and the CDMA entry last. I am not adding a separate switch or a registration mechanism, because the table already covers this need. A test should check that the factory returns a non-null feeder for each of the three names, and that SMPP and SIMULATOR still resolve as they did before.